During an upload, refusals from the instrument can bring up the "Device reports Transfer Errors" box even when the link is basically healthy and a few packets simply need retrying. Occasional refusals should never interrupt a long upload, however long it runs. The user should be asked only when the link really is failing: a whole minute passes in which no packet goes through at its first attempt.

The upload probably decides to ask on some measure of refusals, such as a running total or a count of retries. Any such count grows with the length of the upload, so a large image with a steady trickle of refused packets can eventually cross it. The existing test where the instrument refuses everything must still reach the box, but the rule has to be about whether the link works, not about how much has been sent. A per-packet retry limit is not enough either. A link that damages nearly every packet, where each one passes only at its fourth attempt, never keeps any single packet stuck for long, yet the user should hear about it. So I will track when a packet last went through at its first attempt, and ask once a minute goes by without one. A packet that passes only after retries must not reset that timer. How the elapsed time is measured in the emulator still needs a look.

The test should pin both sides. Using a 1200-packet release-shaped image, with data packets after index 50 faulted by Code1, refusing every twentieth packet three times must complete with no caption. Refusing every packet three times, each passing on its fourth try, must fail and show exactly "Device reports Transfer Errors".